Writing an item as MIME walks its whole record chain several times. One pass decides the mixed and related levels, one finds each picture's image header, and others look for related parts and file attachments. Long rich-text items pay for every extra walk. One walk should gather all of this so the writers can reuse it.

Right now DecideLevels walks the records until both the mixed and related levels are known, and then stops. After that, WalkRelatedParts calls FindPictureHeaders over the whole list and walks every node again. WriteAttachments walks the list once more to find file hotspots. I want a single walk that returns an EntityScan. It holds the two levels, the picture headers, and an ordered list of "marks": the nodes the later writers actually look at. Those are file hotspot begins, graphics that have extra data, bars, links, table tabs, checkboxes, and resource records. Because of this the early exit has to go, since marks and pictures need the full chain. FindPictureHeaders keeps its logic, but I'll move it into a PictureHeaderFinder that I can feed one node at a time, so the combined walk doesn't duplicate it.

The callers then loop over the marks. That lets WalkRelatedParts and WriteFileForm drop their null checks on the item's work list, because an empty scan simply produces nothing. Tests should check that related parts, attachments, and Content-IDs come out the same as before, in the same order. This includes items with pictures inside file hotspots and items with no records at all.